OpenPath in this header still reports its outcome as a bare int, where 0 means done, 1 failed and 2 cancelled, and that meaning is written only in a comment. Callers must convert or compare against magic numbers. It should give back the same done/failed/cancelled result that command handlers already return.

OpenPath's declaration returns int, with 0, 1 and 2 documented only in the comment above it. The implementation mixes these codes with real statuses: for .WK it compares HandleCloseAll's result against CommandStatus::Done and then turns that into 2. HandleOpenFiles calls StatusOf on the result in one branch and compares it with == 0 in the loop. RunProjectReport follows the same int pattern, and HandleProjectReport maps it back through a switch. Returning CommandStatus from these functions removes the translation layer and the chance of mapping a value wrongly. I prefer that to adding an enum with the same three meanings, because CommandStatus already has Done, Failed and Cancelled.

In the header I change the return type and shorten the comment so it keeps only the note that failures are reported to the user. The definition returns the matching enumerators. OpenFileBuffer's r.status == 2 check stays because it belongs to a different API. Callers change with it: the OK branch in HandleOpenFiles returns OpenPath's result directly, and the loop compares against CommandStatus::Done. I also need to check whether StatusOf has any other users. Tests should confirm three cases: a wildcard chooser that the user cancels gives Cancelled, a path that fails to resolve gives Failed, and an "open all" that hits a failure still asks whether to continue.